The Edit menu offers only the drawing parameters tool window, so batch processing and script running cannot be reached from the main window. Users want both opened from the Edit menu, batch processing with Ctrl+B and scripts with F5. Neither may open while the main window is busy.

Today AppWindows owns the MainWindow and keeps a raw ParametersWindow pointer. That window is a tool window parented to the main window and deleted with it. ShowToolWindow(ToolWindow) is the single place that routes a requested tool window. The menu side will emit ToolWindowAsked with ToolWindow::Batch or ToolWindow::Script, and only when the window is not Busy(). So AppWindows needs to hold these two windows as well and hand them out through accessors, as it already does with Parameters().

I'm following the same pattern as ParametersWindow: forward declarations and raw pointers parented to the main window, not owning smart pointers. Owning them would fight Qt's parent deletion and cause a double delete. I still need to check several things: that the ToolWindow enum has Batch and Script values, that the constructor creates and parents both windows, and that ShowToolWindow has a case for each. A test should check that triggering batchAction and scriptAction shows the matching window, and that nothing opens while the main window is busy.